The converter misbehaves at its edges. With standard input closed or pointing at a directory it does not refuse cleanly. A pipe that never ends is read without bound until memory runs out. A signal in the middle of writing an `-o` output leaves a stray temporary file beside it. Replacing an output should also keep the old file's permissions, and a new output should follow the umask. Each case needs a clear message, a fitting exit status, and the old output left untouched, so that scripts and build systems can rely on the tool.

Today the program reads standard input through an istream. `remainingSize` guesses how much is left by seeking, and `readAll` keeps reading 1 MiB pieces for as long as the stream yields data, so an endless pipe has no ceiling. Reading through a stream also can't tell a closed descriptor from an empty input, and it can't report a directory's read error as such. The run signature is moving to a raw input descriptor with a size limit of 1 GiB, and temporaries are to be cleaned up on SIGTERM, SIGINT and SIGHUP. This file pins that behaviour from outside, running the real binary.

The existing `run` helper always writes the input to a `.stdin` file and redirects from it, so it can't express `<&-`, `</`, or a umask. I'll split it into `runWithInput`, which takes the redirection text and a shell prefix to run first. `run` then becomes a thin wrapper over it. For the closed and directory cases I expect status 2, exactly "glyphmill-convert: standard input is closed" or "...standard input: Is a directory", and nothing on stdout. With `-o` alone and with `-o ... -`, the target must still read "old" and no `.out.html.` temporary may be left. Converting only named files with stdin closed must still succeed, because stdin shouldn't be touched then.

For permissions I use the umask prefix. An existing 0600 file under umask 022 stays 0600. A 0640 file and a 0744 file under umask 077 keep their modes. A new output gets 0644 under 022 and 0600 under 077. The temporary is probably created with restrictive bits, which is why the rename needs the mode carried over. The table covers both directions, so copying the old mode and applying the umask can't stand in for each other.

The endless-input test can't go through `system`, because I need to feed a pipe and count what gets accepted. `startConverter` forks, optionally sets RLIMIT_AS, wires stdin to the given descriptor, sends stdout to /dev/null and execs. The address space is capped at 1.75 GiB. That leaves room to read up to the limit in place, but a doubling buffer that kept going would die some other way and fail the test. The parent ignores SIGPIPE so that `write` returns EPIPE once the converter closes its end. Bytes written must exceed 1 GiB and stay under 5 GiB. I redirect stderr by dup'ing around the fork and check the exact "too large (more than 1 GiB)" message with status 1. Passing `/dev/zero` as a file argument must report that file's name the same way, and the `-o` target must stay "old".

For signals I write a 64 MiB input so that the write takes long enough to catch. I poll the folder for a `.out.html.` file with a bounded wait, send each of SIGTERM, SIGINT and SIGHUP, and expect status 128 plus the signal number. `exitStatusOf` maps a death by signal to 1000 plus the signal, so a handler that re-raised would fail the test. The handler has to exit normally with that code. Afterwards no temporary may remain and the old output must be intact.

The new tests go after the existing anonymous namespace, with their helpers in a second one. Beyond this file, the program's entry point probably needs to pass the real stdin descriptor and install the signal cleanup. That still needs a look.